The tool tests depend on a process-running helper whose result type and run call are not the ones the rest of the test suite is moving to. The suite now has a shared helper for starting tools, capturing status, output and error text, and forking test children. This power-cut test file still names the old helper's result type and run function. It should use the shared helper the same way the other tool tests do, so the suite builds against one helper only. Every assertion the tests make should stay the same.

This file runs each tool under strace. Once it records which calls the tool makes, then once per occurrence of each call with a KILL injected, and also, without strace, with a configuration over 128 KiB. run_traced builds the argv from a prefix and the tool's argv, sets ASAN_OPTIONS to detect_leaks=0 because LeakSanitizer cannot run under ptrace, calls runproc::run, unsets the variable and returns the runproc::Result. The tests only read status and err from that result. The shared header, which provides put and read, is switching to testproc/process.h, so the runproc names here will stop resolving.

The fix is a rename. run_traced returns testproc::Ran and calls testproc::run(argv), and the three local variables in the tests take the new type. Another tool test calls testproc::run with an explicit testproc::Errors::Apart argument so that stderr stays separate. Here I call it with argv only and rely on the default. Probably that default keeps err apart, because the ASSERT_EQ(whole.status, 0) << whole.err messages depend on it. I need to check this in the helper's header before I rely on it. If the default merges the streams, I pass Apart here as well.

Nothing else in this file has to change. The setenv/unsetenv bracket stays, along with the strace arguments, the /var/tmp/calls.log path and the expected exit status 64. Error handling in put now throws when testproc::put_file fails, which is in the shared header and gives a louder failure if prepare cannot write its input. The existing tests already pin down the behaviour. At every injected kill, usb.cfg must be the old or the new file with mode 0600. An oversized configuration must give 64 and leave the inode unchanged. If they pass unchanged after the switch, the rename is enough.